The developer overlay and the supersampling filter each build their GL program with their own copy of the compile-and-link sequence. The overlay's copy never checks whether a shader compiled, so a broken shader shows up only as a bare "does not link" with no reason given. I want both to build their programs the same way and to report why a build fails, so shader mistakes are quick to diagnose and the two copies cannot drift apart.

Right now DevOverlay keeps a file-local compile() that creates a shader, sets its source and compiles it, but it never reads the compile status or the info log. create() then attaches both shaders, links, deletes them and checks only GL_LINK_STATUS. The Downsampler has a near-duplicate compile() that does print the compile log, but with its own message text, and then repeats the same link steps. I'll move this into one helper, linkInlineProgram in gl/InlineProgram, that takes the vertex and fragment sources and a std::string to fill with the log. It returns the program, or 0 on failure. I prefer this to simply copying the Downsampler's log check into the overlay, because that would leave two copies to keep in sync. The helper presumably has to clean up the shader and program objects itself when something fails. That needs checking, so a failed build leaves nothing for the callers' release paths to delete twice.

In DevOverlay, create() keeps its early return, its existing message and its call to release(). The Downsampler now prints "does not build" together with the log. A test should build a deliberately broken shader and pin down two things: the result is 0, and the log is not empty.